Every reporter thread that logs an event waits on the one writer lock, so a thread reporting an event can be put to sleep while another thread appends, or while a flush-rate write goes to a slow disk. Reporters should return promptly instead: if someone else is already writing, their record should be accepted and written by that thread. No record may be lost or reordered, and Flush and Close must still cover every record reported before them. If the backlog grows too large, reporters should wait as they do now.

Today ProcessEvent formats the record outside the lock, then holds m_writerLock for everything else: the half-hour check, the commit into the record buffer, and every (m_nFlushRate + 1)-th event a cleanFlush. Flush and Close take the same lock. The record buffer, counters and file stay consistent, but a reporter's latency is that of whoever holds the lock. I want a separate pending batch under a small m_pendingLock. A reporter appends its formatted bytes and an end offset, then only try_locks the writer lock. The holder drains the batch in arrival order before doing its own work. In Release it unlocks, then keeps looking and try_locking while records are pending. That closes the window where a record arrives after the holder's last look but before its unlock.

A bounded, non-blocking path keeps the file logic in one place, unlike a background writer thread. Only records for the half hour whose file is already open and has its context may wait. I track that in an atomic m_lPendingHalf, with 0 meaning every record takes the full path, and Close resets it to 0. Late records, half-hour changes and the first record still go through the locked path, which drains first so order holds. Where m_lPendingHalf gets set after opening still needs a careful look. Past kPendingLimit bytes the reporter blocks, so a slow disk still slows reporters. That bound also keeps the uint32_t end offsets safe.

Supporting changes: flush-rate counting moves into CommitCounted so drained records count too. CommitRecord needs a pointer-and-length overload. I swap the pending buffers into m_draining to keep their memory. IsOpenLocked should use Release as well. Tests should run many concurrent reporters and check that every record appears once, in per-thread order. They should also check that Flush or Close after the reports includes them all, records around a half-hour change land in the right file, and the flush rate still triggers.